When reconnecting after a restart, every device group that is not marked for reconnection is dropped from the restart settings with its own separate rewrite of the file. Forgetting these devices should instead take a single change to the file, so it is rewritten once rather than once per device.

Right now restartReconnect walks getResGroups() and skips the options group. For each group whose getResConnEnable value is not 1, it calls removeResGroup at once. Each call is a separate IniFile::change on the restart file. With many unused devices, the file gets opened, edited and written that many times, in the middle of the loop that reads it. I want to collect those group names while looping and drop them all in one step just before restoreDevices. Collecting also means the loop no longer changes the file it is reading.

For that I need a removeResGroups helper next to removeResGroup in the settings code. It returns early on an empty list, so a restart with nothing to forget does not touch the file. It removes every group inside one change callback. removeResGroup can become a one-element call to it. The header needs the declaration. A test should remove several groups at once, including the options group, and check that getResGroups() comes back empty.